The test helper that opens a client TLS connection only accepts a target port, so the target is always the loopback address on that port. Tests of session reuse need to name any target address, for example to check that a session is offered only to the same peer, while the socket still goes to the local test server.

At present the fixture's Connect creates an op from the factory and opens a socket to connectPort. It then builds the target as Loopback(targetPort) and passes that to AttachConnecting, returning the result and the need value. The op now offers a cached session keyed on that target (peer). A test that wants two connections to look like different hosts, or the same host on a different port, cannot express that, because the target is fixed to loopback.

I am adding an overload that takes a CAddress target. The existing port-based overload becomes a thin forwarder that passes Loopback(targetPort), so current callers keep the same behaviour. That is better than changing every caller. The socket still leads to connectPort whatever the target says. The tests should pin down that a session is resumed for the same target and not offered for a different address, even when both connections reach the same server.